Session notifications currently travel as Windows-style messages: a message number, an integer code and an untyped pointer that each receiver has to cast back. That makes the routing easy to get wrong and hard to test. The console-mode notices (console found, lost, hooked, events, command answers) should instead be delivered as typed notices, so each one reaches its own callback with its own fields.

Right now the console mode declares its own codes, RSC_PKU_EVENT, RSC_PKU_FOUND, RSC_PKU_LOST and RSC_PKU_HOOKED, as values of message 1035. NotifyPKU builds a shared TPKUNotice and passes S.Notify(WM_RSSESSION, code, shared_ptr, raw pointer). HandleEvent does the same with a shared TStructEventFromPKU. The receiver has to switch on the code and cast the LParam back. The session header is moving to a notice type (TRSNotice, from SessionNotices.h) and EventRSS(const TRSNotice&). So the console codes have to go, and the console must hand over typed values.

I'm replacing NotifyPKU with a const helper, PKUNotice, that only builds the record: a copy of the console entry, plus the hook, type and version. Each caller wraps that record in the wrapper that matches its meaning: found, lost or hooked. Folding the kind into one helper that takes a code would just bring the integer back. The event path can no longer share ownership, so it parses straight into the notice and checks the 250/251 line-change condition through a reference to that event. Complete now sends a command-answer notice instead of calling NotifyAnswer. The tests should check that each notice kind reaches only its own callback, with its fields intact.